The reader table that the loader fills from the driver list file is one shared global, so the loader, listing, reconciliation and every test all work on the same hidden state. Callers should instead supply the table they want filled and have every step act on that table alone.

Today the unreadable-file test calls FillExistingReaders with only a path and relies on the global ExistingReaders. It checks -1 and the message "File could not be opened /nonexistent/Info.plist". The WrongStep test calls ReadPListArray with a bare integer step of 4 and expects "ReadPListArray called with incorrect Step : 4". Both tie the test to internals I am changing. I am deleting the global so the command-line driver owns the working table and hands it on. The loader will also stop indexing its key tables by an integer step and use a ReaderArray selector looked up through InfoOf. An out-of-range step then probably cannot be passed at all, so the WrongStep test has nothing left to check and goes.

In this file the unreadable-file test gets its own static table of READER_SLOTS entries. It is static, probably to keep it off the stack as the loader does with LoadSource. The test passes that table in, and the expected -1 and message stay the same. Its call has two arguments while the fuzz harness passes an identity too, so the identity argument is probably optional, which I still need to confirm. The fuzz harness and ListReaders must take the caller's table as well.